WindRose and TimeSeriesGraph each carry their own copy of the same drawing-surface plumbing. That covers the black picture and its canvas, resizing, width and height, the pending paint error and the "last paint failed" flag, the liveness token that stops an orphaned paint, and the no-copy rule. The duplication should be gone and both graphs should keep behaving exactly as they do now, so fixes to that surface logic land in one place.

Both graph classes today hold a QImage, a unique_ptr<Canvas>, an optional paint-error string, a m_lastPaintFailed flag and a shared_ptr<bool> m_alive. Their destructors clear m_alive so that a painting that waited on the history and processed events does not go on after the graph is deleted. Both delete copying because the canvas points into their own picture. Their setSize calls the free function MakeBlackSurface, which drops the old canvas first, makes a black RGB32 image at 3780 dots per metre, and rebuilds the canvas. Their takePaintError swaps the message out so it is handed over only once. All of this is the same code in both; only the header comments differ.

I'll move it into a shared base, PaintSurface, constructed with width and height. It takes the members, the destructor that clears m_alive, the deleted copy operations, setSize, Width, Height, picture, takePaintError and lastPaintFailed. MakeBlackSurface folds into it and leaves the Canvas header and source. I prefer a base over a member object because paint(), canvas() and the existing callers use m_canvas, m_alive and the error fields directly. Those members must therefore be protected, not private. Other code probably still uses MakeBlackSurface or includes Canvas.h only for it, so that needs a look. Tests should pin that setSize keeps the order canvas-then-image, so no canvas points at a freed picture. They should also check that a deleted graph still stops a pending paint, that the error is returned once, and that the picture stays black and at 96 dpi.